Importing or initializing the image database from query export files does not behave as all-or-nothing. If a later file is malformed, records from the earlier files stay in the in-memory table even though nothing is saved. If none of the chosen files can be opened, the command still reports "Done" and rewrites the store, and Initialize can leave the table rebuilt from nothing. Either the whole set of files applies, or neither the table nor the store changes. When nothing changes, the user should be told the database was not changed.

Today ImportImageDatabase and InitializeImageDatabase apply each chosen file to the live ImageDatabase as it is read. When a file is malformed, the command stops and reports the file and line, and it does not save. But the earlier file's records (x1 here) are already in memory, and the test even asserts that they stay. When every chosen file is missing, each one is reported as "Unable to open …", then the command saves the store, refreshes, and says "Done". Initialize starts from an empty table, so if it hits the same case it probably leaves the user with an empty database that is then written to disk. The root cause is that reading and committing are the same step.

The fix is to treat the command as a transaction. I read every file into a staged table, and only when the whole set is read do I replace the live table and save. On a malformed file, or when no file could be opened, I drop the staged result and leave the live table and the store alone. The lower-level tests already point this way: ImportQueryFiles and InitializeQueryFiles report vUnopened, leave bSaved false, and add a message saying the database was not changed. A lighter fix would be to roll back only the records added by earlier files. I don't want that, because Initialize also clears the table, so an undo would need a full copy anyway. A staged copy is simpler and covers both commands.

The fixture has to change because of how StoreSaved worked. It used fs::exists on ImgBinDat, and that only means something when the store never existed. Once a real store is on disk, that check can't tell whether the store was rewritten. So the fixture now saves the store after inserting the "old" record and keeps its bytes. StoreSaved then means the bytes differ from those. This also makes the "nothing changes" claims stronger: a rewrite with identical content would not be caught, but any changed content would be.

Edge cases matter here. The all-missing case has to hold for both commands, and for Initialize especially, because its clear-first behaviour is where data loss would happen. A partial case, where some files open and some don't, still has to import what it can. The first part of the rebuild test, with a.txt, still expects two records, "Done", and no beeps.

The UI test should pin down two cases. For the malformed case, x1 and y1 are both absent, there are no refreshes, the store is not saved, and the wait cursor depth is back to 0. For the all-missing case, I run Import and then Initialize, each with gone.txt. I expect exactly four messages. The first is the "Unable to open" text, and the second contains "was not changed". The record count stays at 2, and the store bytes equal the bytes saved after the successful initialize. I'm dropping the old assertion that refreshes reaches 2, since it described the save-anyway behaviour.